Trigger evaluation is now being built, and the line-state trigger hook is being folded into a single trigger-check interface that also covers character, error and timer checks. The decoder benchmarks still implement only the old line-trigger interface, so they need to follow. Beyond that, nothing measures what live string triggers cost while decoding. I want a benchmark that decodes the standard test stream live with every received pair passed to real string triggers, beside a baseline whose checks do nothing. Then any slowdown triggers add to the hot receive path is visible and can be tracked.

Today the benchmark's NullHooks derives from LiveView, RunControl, LineIndicators, LineTriggers, IdleTimers, CommandSink and Prompts, and its only trigger override is TrigCheckLine. DecoderHooks is switching its trigger member from LineTriggers to TriggerChecks. That interface carries TrigCheckChr, TrigCheckErr, TrigCheckLine and TrigCheckTime. So NullHooks has to derive from TriggerChecks and add empty bodies for the three new checks, or the benchmark stops compiling. Nothing else in the existing benchmarks changes.

The more interesting part is measuring the engine. The decoder never calls the character or error checks itself. It hands each pair to LiveView::DispMonitor, and in the application the live view forwards the pair on to the triggers. NullHooks' DispMonitor does nothing, so I need a small LiveView that plays that part. I'll call it TriggerFeed, and it holds a TriggerChecks reference. As I read the pair encoding, bit 0x10 in either byte marks an error: I call TrigCheckErr with 2 if the second byte has it and 1 otherwise. If neither byte has it, I call TrigCheckChr with first & 0x20 as the direction and the byte built from the two low nibbles. That mapping should be compared against the real monitor view so the benchmark does the same work the application does.

I considered having one benchmark with the engine always on. Two thin wrappers around one decodeWithTriggers function are better. Both run the same setup and the same decoder loop, and the only difference is whether the feed points at the null hooks or at the engine. The gap between BM_DecodeLiveNullTriggers4MB and BM_DecodeLiveStringTriggers4MB then isolates the cost of trigger evaluation, not of the feed or the decode.

For the configuration, every trigger gets type 1, a ChrLen of "8", action 3, and codes 0x30 + n + j. The intent, stated in the comment, is five string triggers of eight codes each that only count when they fire. Counting matters here. An action that stops the run or requests a save stop would end or change the decode partway through the stream, and the iterations would no longer be comparable. The glngStopPos bookkeeping that Capture::Shift now does is a sign of how much a stop action would disturb things. The remaining settings follow the existing 4 MB decode benchmark pattern: gintRun is set to 1, capture.AllocBuffer(4000) is called, glngDatLen is reset each iteration, and the stream is fed in 4096-byte batches through OnReceive. I pass glngTrigCount to DoNotOptimize so the engine's work can't be optimized away.

TriggerEngine needs the triggers, run state, capture and a clock, and the benchmark already builds a SystemClock. The engine is constructed in both variants, but only the engine variant routes checks to it.

A benchmark proves no behaviour, so correctness belongs in tests. The decoder recorder test has to log the new chr, err and time calls, and the panel test's null hooks need the line and time checks. Worth pinning down in tests: line-state edges still reach TrigCheckLine through the unified interface, and counting triggers raise glngTrigCount without stopping the run.